Every caller reaches the CSettings values (URL root, file root, compression, encryption, temp-file deletion, keep days, URL file directory) through accessor methods that return references, so an assignment reads like `settings.UrlRoot() = ...`. That form is odd and noisy. Callers should read and assign these values directly as plain members.

Today CSettings exposes each setting through a same-named method, and callers write through the returned reference: `settings.UrlRoot() = ...`, `chosen.CompressType() = compress`, and `Exchange(save, edit, m_settings.FileRoot())` in the prefs dialog. The accessors add no checks. Normalization is still a separate `Normalize()` call that callers make after assigning. So the accessors only add parentheses and make assignment look like a call. I am turning them into public data members with lower-camel names: urlRoot, fileRoot, urlFileDir, hasUrlFileDir, compressType, encryptType, deleteTempFiles, keepDays. I am not adding setters, because many callers mutate the values freely and Exchange already binds to references.

In this file that means the sample-pointer helper passes `settings.urlRoot` to Send, and main assigns urlRoot and fileRoot before `Normalize()`. Every other user has to move too: the prefs dialog, the send helper, and the receive tests. Anything else that still calls the old methods probably needs a look, and the compiler will flag it. This is a pure rename, so the existing send and receive tests should keep passing unchanged in behaviour.